Boxes that should hold only digits or whole counts, such as a points-to-use figure or a card number, do not reliably keep out signs, points, spaces or full-width digits when text arrives by paste, drag-and-drop or an input method. A pasted "-100" can reach a points box and lead to a negative figure. Every filtered box should follow one set of rules however text arrives. Text the program sets itself must stay as set, and Enter must still work. A user should be able to fix such text by deleting characters, but not make it worse by adding them.

Today the key-filter tests cover only amount boxes. TextArrivingOtherwiseThanByKeysFollowsTheSameRules runs a table of before, arriving and after texts through the three non-keyboard ways text reaches a QLineEdit, and it always attaches FunctionLibrary::AttachNumericFilter with two decimals. TextSetByTheProgramStaysAndEnterStillWorks checks a one-decimal amount box in the same way. Nothing checks the digits-only filter or whole-count boxes against pasted or dropped text. That gap is how a signed figure can get into a points box: the filter catches typed keys, but probably not text that arrives any other way.

I want each kind of filtered box to get the same treatment, so I make the case table carry the attach step. Each Case holds a reference to a std::function that takes a QLineEdit. Three named functions are built at the top: the amount filter wrapped in a lambda with two decimals, FunctionLibrary::AttachDigitsFilter, and the whole-number box setup from its own header. The test body calls c.attach(&edit) where it used to call the numeric filter directly. Because these functions are named locals that outlive the table, holding references to them is fine. I could write a separate test for each box kind instead, but then the three ways of arrival would be repeated each time, and one table states plainly that the rules are shared.

The cases have to cover the edges that matter. For amount boxes, "-60" must be refused, so no box accepts a sign. For digits boxes I cover a leading "-100", a lone "-" after "5", and "1.5". Full-width "１２" must be refused, because Unicode digit checks would otherwise let it through. A valid "34" after "12" must still give "1234". For whole-count boxes I cover "-100", "+60" and " 4" after "3", all refused, and "250" accepted. Each case is checked through every way of arrival, and the failure message names the way and the texts.

The program-set case needs the same spread. I loop over an amount box with "12.35" and a digits box with "0 ". In each, setText must keep the text exactly, and Return must still fire returnPressed once. The counter lives inside the loop, so I disconnect after each pass and a later click cannot reach a stale reference. Then comes the harder rule. The digits box is given "6222-1234" by the program, and the cursor is placed right after the dash. Backspace must remove it and leave "62221234", so deleting is allowed even though the text before it is invalid. Pasting "-" into that same text must leave it unchanged, so the filter judges what is being added, not whether the whole result is already clean. The paste uses QGuiApplication::clipboard, and I still need to check that the clipboard headers are included here; the point-redemption test adds them for its own use.

Outside this file, the redemption windows must refuse a signed points figure however it got in. That means no negative gain shown, no change to the card blocks or the member's Points1, and no record written. Their tests paste "-100" into edt2 and then force the value through. The whole-number box setup needs its own header and function, which this test includes.

The tests should fix these points: the same rules for all three box kinds across all three ways of arrival; signs, points, spaces and full-width digits kept out; program-set text left alone; Enter unaffected; and deleting allowed while adding is refused.